Some tray hosts never see the application's status-notifier item update. The item registers under a well-known name made from the process id, while its signals carry the connection's own name, so those hosts miss the signals. The item should be known by the connection's own name, and the tray test should expect that.

Right now StatusNotifierItem::start builds a name of the form org.kde.StatusNotifierItem-PID-1 and requests it asynchronously. onNameAcquired then registers that name with the watcher, falling back to the unique name only if the request fails. Some hosts follow an item's signals only by the name it was registered with, and a signal's sender is always the unique connection name, so those hosts never match the signals. I could keep the well-known name and try to teach hosts otherwise, but the item can't control the hosts. Registering the unique name from sd_bus_get_unique_name removes the asynchronous request, onNameAcquired, the unistd include and the pending name slot. registerItem then runs directly in start.

The test fixture's item() rebuilds the old PID-based name from app_->pid(), so it has to change too. It should ask the bus through GetNameOwner who owns dev.wexla.app, which is presumably the application's well-known name, and return that unique name. That pins down that the item and the application's connection are the same. If the call fails, the reply is null and item() returns an empty string, so the later assertions fail instead of crashing. The reply has to be wrapped in sd::Message so it is released.